The test helpers contain two identical copies of the child-side logic that applies environment overrides and then execs a program. One copy is in the output-capturing runner, the other in the harness's child launcher. Duplicated code like this drifts apart when one copy is fixed and the other is forgotten. One shared routine is wanted instead, used by both places, with no change in behaviour.

Inside the forked child, run_program opens the input file and dup2s it onto descriptor 0, then changes into cwd if one is given. After that it walks the env map: entries with a value are passed to setenv with overwrite on, and nullopt entries are passed to unsetenv. It then builds a null-terminated char* array from argv, calls execv on argv[0], and calls _exit(127) if the exec returns. The other harness's exec_child carries the same loop and exec sequence almost word for word, after it first unsets QOR_DBGOPT. I will move that tail into a [[noreturn]] inline function in the shared test header, under the zt_test namespace that the other file already qualifies. Both callers then make a single call to it.

I will keep only the common tail in the shared routine. The cwd change, the stdin redirection and the QOR_DBGOPT removal differ from caller to caller, so each stays where it is. Because exec_child unsets QOR_DBGOPT before the call, an explicit entry for that variable in env still wins, which matches the current order. The function must stay noreturn and must keep exiting with 127, because callers read 127 as "could not run". A test should check two things: a missing program still gives status 127, and both setting and removing variables still take effect in the child.